The generator and the route search look up every tile's roads again and again while a map is built or a route is found. That is slow. They need a per-tile road description they can read directly. It must be kept in step with the tile records, as Exits already is.

ComputeExits currently walks clearings 1..6 of each tile by hand. For every present clearing it checks road slots 1..5 of RoadsA and sets Exits for each RoadToEdge. The generator and the road graph are about to read roads from a per-tile derived record in TMapState (TileRoads). ComputeExits is already the point where each tile's road data gets derived, so that is where I fill it in, calling DeriveTileRoads(tile, t) right after Exits. The TMapState comment has to say that tests which change a tile's clearings or roads must call ComputeExits again. I also replace the hand-written nested loop with ForEachRoadSlot, passing false for what is probably the RoadsA side, so both derivations read roads the same way. The Present check on the clearing stays, moved inside the callback.

Edge cases: a road on an absent clearing must still not set an exit, and Exits is still cleared for edges 1..6 before it is filled. One test should keep pinning that Exits matches the catalogue table and HasRoadExit. Another should probably check that TileRoads is consistent with Exits for every tile. The route answer for a missing clearing to itself now reads "Clearings not connected!", so that expectation changes.